Under tiling window managers such as i3, which have no minimised state, minimising the window misbehaves. A window asked to start minimised is simply shown, and a request to minimise is ignored. The window should instead stay hidden until it is shown again.

Right now, when the window is hidden while mapped and a window manager runs, the code hands its state back to the window manager and clears `withdrawn_`. When a pending minimise finishes its wait (`minimise_waits_`), it sets the taskbar and above hints, calls `map_minimised`, and records `handed_over_`. This assumes the window manager honours a minimised start. i3 does not. It maps the window visibly and ignores later minimise requests, so the window ends up on screen when it should be hidden. I will ask the window manager whether it lists `_NET_WM_ACTION_MINIMIZE` among what it supports, and add a `window_manager_minimises` helper beside `window_manager_running` for that. If the answer is no, hiding a mapped window withdraws it and marks `withdrawn_`, so it comes back only when shown.

When the minimise wait ends, I will reset `minimise_waits_` before the new check rather than after mapping. That way the early return cannot leave a wait pending. If the window manager cannot minimise, I skip the map and the window stays withdrawn. A window manager with no check window names nothing it supports, so it counts as non-minimising. Tests should pin down that i3-like window managers never get a mapped window on hide, and that the ordinary path is unchanged.